The KLU team solve still drives its threads through OpenMP. It uses an OpenMP single to do the setup and asks OpenMP for the team size. The engine's parallel loops, the row solver and the other sparse-solver entry point are moving onto the program's own thread team. This solve has to move too, so that one kind of team runs everything. It must keep giving the same bits as the plain solve on any thread count.

Today KLU_MOD_subs_rhs_team runs its setup inside an OpenMP single. That setup clears team_rows[isub], looks up the system, refreshes stale row values and plans the KluRowSolver with omp_get_num_threads(). It falls back to KLU_MOD_mp_SUBS_RHS when the row solver is not ready. The single's implicit barrier is what lets every thread then read team_rows[isub] and call solve_in_team. solve_in_team itself is moving to team::me, team::size and team::barrier. The callers now enter through team::region, not an OpenMP parallel, so the OpenMP calls here no longer line up with the team that is actually running. Planning with the OpenMP count could then give parts_ != members, and every solve would drop to the serial path.

I replace the single with team::master_then_meet and plan with team::size(). One member must write team_rows before anyone reads it, so the primitive has to end with a meet. A bare master section without that wait would race. ierr and the fallback solve stay inside the lambda. Outside a team, master_then_meet probably just runs the body. The existing test SolveByATeamGivesTheBitsOfThePlainSolve, run on 1, 2 and 4 threads through team::region, should pin down both the bits and ierr == 0.